A unit's turning misbehaves when it is given a direction or target point that is not finite, such as NaN or infinity. Today a turn toward such a point can leave the unit's heading as NaN, or never report that it has finished. Turning "at once" can also write NaN into the heading. The wanted behaviour is this. A non-finite direction has no heading, so `GetHeadingOf` should report NaN rather than a made-up angle. Any turn toward such a direction or point should leave the heading unchanged and count as complete straight away. This matters because one bad input should not freeze a turn or poison a unit's orientation.

Right now `GetHeadingOf` takes the horizontal length with `sqrtf` and special-cases only an exact zero, which it maps to pi/2. A NaN or infinite component gets through and yields a meaningless value, probably NaN. `SmoothRotate` with smooth rotation off assigns the target straight to `m_Heading`. `TurnToPositionAtOnce` also writes `GetHeadingOf(m_Direction)` into `m_Heading`. Either way a NaN lands in the heading. `FinishTurn` decides completion with `SmoothRotateAccelerated(target) == target`, which is never true for NaN, so such a turn never ends. `TurnToPoint` and `TurnToPositionAtOnce` guard only against a point exactly above or below the unit, using exact equality on x and y. A NaN or infinite point passes that check.

I'll have `GetHeadingOf` return a quiet NaN for a non-finite x or y, and treat NaN as "nothing to turn to" wherever a heading is consumed. Mapping it to pi/2, the way the zero-length case works, is the obvious alternative, but it would actively swing the unit to a fake heading. NaN keeps "no heading" separate from a real one. With that in place, `SmoothRotate` returns `m_Heading` unchanged for a NaN target. `SmoothRotateAccelerated` has to divert NaN to `SmoothRotate` before it calls `PrepareHeadings`, so the acceleration state never sees NaN. `FinishTurn` counts a NaN target as done, which resets `m_RotationStartDir`. That probably matters for other callers of `FinishTurn`, such as the path-direction turn, which may reach it with a bad `m_Direction`.

For the point-based turns I'll add a `HasDirectionTo` helper that works on the offset from `m_Position`, not on the point itself. It requires that offset to be finite in x and y and non-zero horizontally. Checking the offset also covers a finite point whose difference overflows to infinity. A point at (inf, inf) needs this check too, because otherwise `Horizontal` would produce NaN downstream. The header comment on `GetHeadingOf` should describe the new NaN result and what the turns do with it. `WrapAngleTwoPi` in the math helpers should likewise return NaN for a non-finite angle, so nothing wraps an infinity into a bogus value.

A test should cover the following. `GetHeadingOf` returns NaN for directions with NaN in x or y and for infinite components. Then, with a unit first facing east, each turn should report finished on the first frame and leave the heading exactly equal to east. The turns to check are `SmoothRotate(NaN)`, `SmoothRotateAccelerated(NaN)` with acceleration enabled, `TurnToPoint` toward a NaN point and toward an infinite one, and `TurnToPositionAtOnce` toward an infinite point.